Probing a video's streams and durations through MediaInfo is too slow on large files. The field lookups the batch run uses read far more of each file than they need. For a big video, such as a 190 MB 1080p clip replaced in place, the probe can cost more than the encoder's own copy of the file. The field probes should read only what the headers and indexes give. The text reports shown to the user should keep a consistent, stated depth, and no answers should change for ordinary files.

Today withOpened creates a MediaInfo handle, opens the file and hands it to a callback. It never says how much of the file to parse, so the library falls back to its own default depth. FetchFields only needs stream counts and per-stream values such as duration, and those live in the container headers and indexes. Letting the library read into the media data is wasted I/O. On a large file that I/O is significant, and it runs again after each encode when the result is read back.

I'll give withOpened a parseSpeed argument and set the "ParseSpeed" option on the handle after creating it and before Open. The option has to be in place before the library starts reading, so setting it inside the callbacks would be too late. FetchFields passes "0", meaning headers and indexes only. FetchReport passes "0.5" so the report depth is explicit. I'm choosing a per-call argument over one global setting because the two callers want different depths. The existing mutex already serialises library calls, so an option set on one handle can't interleave with another probe. I still need to check whether anything else calls withOpened, and whether any field FetchFields queries (bitrates, for example) would come back empty or estimated at depth 0.

The fake-library tests record every call, so the expected sequence gets "Option ParseSpeed=0.5" between New and Open for reports. The failing-probe test's total call count and its tail length grow to match. A test should check that the option comes before Open, and that Close and Delete still follow when the probe fails.